The address-block widgets in the form pane look cluttered. The "..." address button stretches too wide, and the "signed" check box row has a redundant caption label next to it. The move tag's two address blocks also stack vertically. They should be compact, uncluttered and placed side by side.

Right now CAddressBlockWidget adds a plain QPushButton labelled "..." next to a read-only QLineEdit, and nothing limits its width. In a grid beside the line edit it can take more room than three dots need. Each field row also gets a QLabel with f.caption in column 0. For the "signed" field the control is a check box, and a check box already shows its caption text, so the label duplicates it. I'll size the button with the font metrics of "...." plus a small margin rather than a hard pixel width, so it scales with the font. I'll skip the column-0 label only when name is "signed", not for every check box, because that is the only check-box field I know of here.

In CFormPane, the address column becomes a horizontal layout so the two move-tag blocks sit side by side. Each widget is top-aligned, and the trailing stretch goes away. A check should confirm that the signed row shows its caption once and that the button stays narrow.